The new list screens need to size their grid columns to the width each text field is declared with in the database, but the database helpers give no way to ask a table for its text columns' declared character lengths. Hard-coding the widths in every screen description would drift from the schema.

The database helpers already cover running queries, returning keys, aligning sequences and proposing the next key. None of them reads column metadata. The grid in ListScreen measures a character with fontMetrics, so it can probably turn a declared length into pixels once it knows that length. I'll add one call that returns, for a whole table, a hash from column name to declared width. It joins RDB$RELATION_FIELDS to RDB$FIELDS and keeps only rows whose RDB$CHARACTER_LENGTH is not null, which leaves out numeric and date columns. That is one round trip per screen instead of one per column.

The table name goes in as a bound parameter, so unlike alignSequence it doesn't need requireIdentifier. The system tables pad names, so I trim them. I uppercase the table name before matching. A quoted lower-case table therefore won't match. The keys come back upper case, so callers must look them up that way. An unknown table gives an empty hash, and callers should fall back to a default width. A test should use a table with CHAR, VARCHAR and integer columns and check that only the text columns appear, with their declared lengths. It should also check that an unknown table gives an empty result.